When I open a window from the main menu, from a tile on the main page, or from "已开窗体", it does not always end up in front. Opening 采购进货管理 right after 商品信息, for example, can leave the browser in front again a moment later, so the window I asked for is hidden and its keyboard shortcuts don't respond. Whatever was opened before, the window I asked for last should be the active window in the area, on top of the others, maximised and holding the focus. Asking again for a window that is already open should bring it forward the same way.

Each kind of child window maximises itself in the main window's MDI area in its own way. DocumentListWindow and FlatListWindow do it in showEvent, behind an m_shown flag, by connecting the sub-window's aboutToActivate to showMaximized and calling showMaximized once. MasterBrowser does it from FormShow, which showEvent calls on every non-spontaneous show: it queues a showMaximized on its QMdiSubWindow, guarded by a QPointer. That means the browser re-maximises on every showing, not just the first.

That is probably the cause. When the area puts a newly opened window in front, it hides and shows the windows behind it. The browser sees a fresh show, queues showMaximized, and when the queued call runs after the new window has settled, the browser's sub-window takes the front back. The defect only appears after the event loop has run, so it shows up with some pairs of windows and not with others.

My fix is to have the maximising happen once, on the window's first showing, and after that only when the window is activated again. The two list windows should call the shared MaximizeInHost instead of their hand-written copies. I'll update its header comment to say it must be called only once, and explain why a window that maximised itself on a later showing would steal the front. MasterBrowser needs its own m_shown flag. Its showEvent should return early on spontaneous events and go through FirstChildShow with that flag. The queued maximise comes out of FormShow, leaving FormShow with the picker branch only. I need to check that picker mode still never maximises. The browser already skips maximising for pickers, and a picker is probably not inside a QMdiSubWindow anyway, but I still need to confirm that.

I prefer this to patching the newly opened window so that it re-raises itself later, for example with another queued activate. That would be a race between queued calls, and it would depend on how many the windows behind it post. Removing the cause keeps a single place that decides when a window maximises. One case to keep: re-activating a window that is already open, whether from "已开窗体" or by asking for it again, still has to maximise it. That should work through the aboutToActivate path rather than through showEvent.

The test walks the three routes a user takes. An "N…" step triggers the menu entry. A "Label…" step selects the tab on sp_zjm_frm that holds the tile, then clicks the tile. Any other text picks the action with that caption from MenuWindow after emitting aboutToShow so the list is filled. After each step it waits a few short intervals so that queued calls from the windows behind get to run. Without that wait the old bug would pass unnoticed.

For the expected front window, the test checks three things by caption, each found by walking up to the enclosing QMdiSubWindow. The caption must match the area's activeSubWindow, match the last entry in StackingOrder, and own QApplication::focusWidget(), and the sub-window must be maximised. Comparing captions instead of pointers also gives a readable message when the focus sits in some inner widget. The rows cover browsers followed by document lists, reports, charts, stock windows, flat lists and administration windows, the reverse orders, three browsers in a row, windows asked for again, and tile and "已开窗体" routes, including bringing 主界面 itself forward.